This file's layout doesn't match the formatting used elsewhere in the project, and neither do several neighbouring sources and tests. Includes are out of alphabetical order. Switch case labels are indented a level deeper than the switch and packed several to a line. Long calls wrap by hand in ways a formatter would not produce. I'd like these files brought in line with the project's formatting so that they read consistently and future diffs show only real edits. Nothing about how the shortcut recorder behaves should change.

The recorder code here works, but it was laid out by hand. The Qt includes put QMouseEvent ahead of QMessageBox. The two key-classification helpers, isModifierKey and keyKind, indent their case labels one level inside the switch and crowd several labels onto a line. RecorderCocoa::perform spreads short cases such as clearShortcut, swallow and beep over two lines each. The QMessageBox::finished connection in showAlert breaks its lambda across three lines. None of this is wrong, but it differs from what a consistent formatter produces. Every later edit to these files would pick up incidental whitespace churn.

The cause is that these files were never passed through the project's formatting style, which is probably a clang-format-style configuration. The same drift shows up in files that change alongside this one. The recorder header aligns trailing comments on RecorderEvent and RecorderAction by hand. The about view's includes are out of order. The recorder-decision tests and the settings-window tests have over-long table rows and unsorted includes. I'll treat all of these as one formatting pass rather than fixing this file alone.

I'll apply the formatter's output mechanically rather than hand-tune each spot. The code itself invites local choices, such as keeping the long multi-label case lines or indenting cases under the switch. Hand-picking would only produce a new, private style. The target layout puts case labels flush with the switch, one label per line, and keeps a short body on the same line as its label, as in "case RecorderAction::store: return store(*decision.shortcut);". Longer bodies, like the alert cases, stay on their own indented lines. The showAlert connect call fits on two lines once the lambda moves onto its own line after the receiver argument.

The edge cases are about keeping behaviour identical. The include reorder only swaps two independent Qt headers, so nothing depends on their order. In perform, endAndPass must still share the giveUpFocus body with endAndSwallow. Splitting the labels onto separate lines keeps that grouping, because the first label still has no body. The confirmSystemConflict lambda still captures this and a copy of the shortcut, and still calls takeFocus before storing when forced. The alertMenuConflict message is still built from the same string key with the menu item title passed to arg. It is only rewrapped so that the call opens its own line. keyKind's F1 to F35 range check stays where it is, ahead of the switch.

Across the other files, the same rule applies: whitespace, wrapping and include order only. In the header, RecorderEvent's field defaults and the RecorderAction enumerators must stay in the same order with the same values. Only the comment column moves. In the tests, the case tables keep every row and expected action. Long rows wrap, and the gtest include moves to the top of the list in the settings-window test. The environment() initializer there keeps its element order.

For verification, the point is that nothing observable moves. The existing RecorderKeyDecision tests and the settings-window tests should pass untouched in meaning, since only their layout changes. The build should produce the same behaviour for every RecorderAction. If the project has a format check, these files should now come out of it clean. A second formatter run over them should leave them unchanged, which is a reasonable check that the style is applied consistently.